Every fuzz harness opens with the same boilerplate: a one-time allocation of calculator main memory, then a clear before each input. Because it is copied across many harnesses, any fix or change has to be made in each copy. I want one shared way for a harness to start an input from cleared main memory.

At present each LLVMFuzzerTestOneInput keeps a static ready flag. The first time through, it checks that HostAllocCalcRam() returns 1u. On every input it then checks that McsClearAll() returns 0u. Both checks go through FUZZ_CHECK, with the messages "main memory" and "clear". This harness, along with the graph, eval, heap, finance and equation harnesses, carries an identical copy of this block. I plan to move the block into a helper, fuzz::ClearMainMemory(), declared in fuzz/fresh_memory.h. Each harness's opening then becomes a single call in the same position, so the SetupResetAll and SysClearVariables calls that follow run in the same order as before.

The helper has to keep both behaviours: allocate exactly once per process, and clear on every input. Otherwise a second input would either reallocate or start from leftover state. It should also keep failing loudly when either step returns an unexpected value. Since the helper may have other callers, a test should confirm that calling it repeatedly allocates only once, clears each time, and leaves main memory empty.